Pasting a table's own Copy fails once the code has been renamed. The title lines no longer match, so the text is read as a spreadsheet's and cells with inner quotes come out wrong. Such a Copy should still be read as the table's own, with the headings row skipped and cells unquoted as usual.

At present readClipboardTable treats text as its own Copy only when it starts with the current title lines, each followed by CRLF. Our Copy puts every cell in quotes and leaves inner quotes as they stand. If the title has changed since the Copy, it falls to the spreadsheet reading. That reading takes a cell starting with a quote as running to the closing quote and reads "" as one quote, so a cell like "a "b"" is mangled. Matching on the title alone is too strict. The first line is only a code, and the heading row is what really identifies the table.

So when the title doesn't match, I also accept a first line with no TAB followed by a line whose TAB-split cells equal the headings in count. Each of those cells must be at least two characters, wrapped in quotes, and match the heading once the quotes are off. An empty heading matches any quoted cell, as the existing rule for a repeated first row already does. Then I skip just that one line and start numbering at line 2. The headings row is then dropped by the existing first-row check. The header comment needs updating to describe this second route in. A test should paste a Copy under "Renamed" with an inner-quoted cell and pin row 3 with the quotes kept as they stand.